Non-modal error boxes (such as a failed preview) stay open until something supersedes them. Today the only way to dismiss them closes every such box in the whole window. A tab that only wants its own stale errors gone also takes away errors the window shows for other work. A tab should be able to clear just the boxes it raised, while the window-wide clearing keeps working.

Right now MsgBoxPresenter::close_background_errors takes the parent and goes up to parent->window(). It then closes every QMessageBox child tagged NON_MODAL_ERROR. So a MsgBox bound to a tab widget closes boxes it never raised. That happens because the search starts at the top-level window, not at the tab. I want to keep that window-wide call, since callers such as "a new kind is shown" probably rely on it. I'll add a narrower close_own_background_errors that searches only parent->findChildren. The window-wide one then just calls the narrow one on parent->window(), so the loop lives in one place. A null parent does nothing in both. MsgBox gets a matching method that forwards to the presenter.

The test in this file should put a tab MsgBox and a window MsgBox under one shown window, and raise a non-modal error from each. Closing the tab's own errors must leave exactly the window's box open, with its text intact. A tab error raised again, followed by close_background_errors from the tab, must leave nothing open. That checks that the wide call still reaches the whole window. Callers such as the worksheet opening probably need to choose between the two, which I still have to check.